The byte-level recognition of colour control sequences exists twice. The file editing and printing code strips colours when output goes to a pipe, using its own parser and strip routine. The query service has a separate parser for the same sequences, which also accepts non-ASCII decimal digits the way "\d" does in patterns. The two can drift apart. In addition, whole-file printing and piece-by-piece printing each decide separately whether to strip colours. I want one shared definition of these sequences, with the ASCII-only and any-digit readings kept distinct. I also want one decision per file about stripping, so both printing paths always behave the same.

Today this file defines `color_sequence_length` and `strip_ansi_text` next to `edit_file`, with two small character predicates in its anonymous namespace. The length function skips an optional `\x01` marker and requires ESC followed by `[`. It then reads ASCII digits and semicolons, needs one ASCII letter, and takes an optional `\x02`. It also reports through `open` whether the text ends before the answer is certain. `strips_colors(ctx)` decides whether to strip: the output is not a terminal and `STRIP_COLOR_ON_PIPE` is set. `edit_file` calls it late, after `print_in_pieces` has already had its turn. The piece printer probably asks the same question on its own.

The query service has `ansi_sequence_length`, which does nearly the same scan. Its parameters can be any Unicode decimal digit, because it has to match `RE_ANSI_CSI`, where `\d` is Unicode-aware. It does not handle the markers or the `open` flag. Two scanners for one grammar invite divergence. I don't want to collapse them into one behaviour, though. Pipe stripping has always accepted only 0–9, and the pattern side must accept what `\d` accepts. So I'll move `color_sequence_length` into `ansi_line` and give it a digits mode, ANY or ASCII. `parameter_length` will return 0 for non-ASCII bytes in ASCII mode. `strip_ansi_text` moves there too and uses ASCII digits. This file then includes `service/query/ansi_line.hpp` and drops its local copies.

The digits mode creates a new edge case for `open`. In ANY mode, a multibyte digit can be cut by the end of a chunk, as in `\x1b[\xd9`. There the scan stops on a non-letter that might still become a digit, so `open` must be true. A helper that compares the lead byte's announced length against the remaining text covers this. In ASCII mode the same input is simply not a sequence, so `open` stays false. The old cases must keep their results. A lone ESC or lone `\x01` is open, `\x1b[31` is open, and a full sequence at the very end is open because a `\x02` may still follow. `\x1b(B` is not a sequence. Callers of the old `ansi_sequence_length` will need a look, since its length excluded the markers.

For the stripping decision, I'll compute a `PrintPlan` once at the top of `edit_file` through `plan_printing(ctx)`. I'll pass it into `print_in_pieces` and read `plan.strip_colors` where `strips_colors(ctx)` was called. That way the piece path and the whole-content path cannot disagree for a single file. Presumably `plan_printing` keeps the same terminal and `STRIP_COLOR_ON_PIPE` condition; I'll keep it exactly that. `strips_colors` goes away here, and any other caller needs updating.

Alongside this, the printing headers move under `processor/printing/`, and the includes follow. `line_table.hpp` is replaced by `piece_route.hpp`. `split_lines` now comes from `service/text/line_split.hpp`, since the line-boundary code is leaving the escapes module. `append_hex_escape` is leaving it too, and `put_code` there will use it instead of its own snprintf. I need to check that every user of these helpers still finds them.

Tests should pin down the `color_sequence_length` cases in both digit modes: lengths with and without markers, every `open` outcome, and the Arabic-Indic three being a digit only in ANY mode. For `strip_ansi_text`, they should check that marked and unmarked sequences are removed across lines. They should also check that a sequence whose parameter is a non-ASCII digit is left untouched.